Every test and benchmark that drives the effect through the in-process host sets up its scene by hand. Each one keeps its own private copy of the parameter indices, writes raw 16.16 fixed-point values and popup integers into the host's streams, and calls addKeyframe with hand-computed time units. The popup choices appear as bare 1, 2 and 3. If the parameter layout or a choice's number changes, every copy has to be found and fixed. Scenes should be described once, by parameter and choice name, and applied to the host the same way everywhere.

Today this benchmark file declares its own enum of parameter indices (kShape = 1 through kOpacity = 6). setRamp pokes the host's streams directly through a `current` helper. It writes u.pd.value for the popups, converts the points to PF_Fixed with lround(x * 65536.0) in setPoint, writes a PF_Pixel8 into u.cd.value and sets u.fs_d.value for opacity. Keyframes go through a local `key` that calls addKeyframe with unitsFromSeconds. Elsewhere the file also uses magic numbers: `repeat == 2` for the loop table's extra entry, a ternary that maps 8/16/32 to Depth8/16/32, and `renderMeasure(..., 1, 1, ...)` meaning linear, no repeat.

The other test files do the same with their own enums and their own kRefreshButton = 7. That duplication is the real cause. The effect already has a notion of parameter indices and choices, so the tests should use those and not restate them. I will pull in Orvane's index names (kParamShape, kParamColor and so on) and the choice constants (kShapeLinear, kRepeatNone, kRepeatLoop, kRepeatPingpong). I will describe the controls through the shared host-side Scene builder: set values with popupValue, pointValue, colorValue and sliderValue, add keys with timeAt, and pass the result to applyScene. The fuzzer and the fault sweep can use the same builder, so all of these callers share one encoding of points, colours and times.

I could have kept local helpers and only replaced the enum, but that leaves the fixed-point and colour encodings duplicated. A builder that collects values and keys and then applies them also fits callers like the fuzzer, which need the ramp length before deciding whether to add keys. For depth I will use depthOfBits and dereference it. That is fine here because this benchmark only passes 8, 16 or 32. It probably returns an optional, so a bad depth would be undefined behaviour rather than silently picking Depth32 as the old ternary did. I accept that for a benchmark.

Edge cases need care so the measured work stays identical. Points are multiplied by `scale` before being handed to pointValue, so the 8K frame still gets doubled coordinates. pointValue presumably rounds to 16.16 the way setPoint did; that still needs a check. The 8-bit colour {255, 200, 100, 50} has to land the same through colorValue. The keyframe times 0, 0.75 and 2 seconds, and 0.5 and 1.5 for opacity, must map to the same units as unitsFromSeconds with kTimeScale did, so I am assuming timeAt defaults to that scale. The Tables conditions stay exactly as they were: colour keys unless the tables are Constant, opacity keys only for Both.

Beyond this file, the other harnesses need the same treatment. The scene test's struct is renamed SceneCase so it does not clash with Scene. The fault sweep switches to kParamRefreshButton and the named repeat choices. The fuzzer's rampLength moves off the host streams and onto the values it is building. Each file needs the Scene header and, where it is not already pulled in, the ParamIndex header.

For verification, the existing scene tests should still pass with identical pixels. A small test of the builder itself should pin down three things. A point such as (7, 5) must produce x_value 7<<16 and y_value 5<<16. timeAt(1) at the default scale must equal the units addKeyframe got before. Applying a scene with no keys must leave the colour and opacity streams without keyframes. Benchmark numbers should be unchanged apart from noise.